The `suggestions` admin command only prints suggestions in a readable, decoded form. That output cannot show an admin the exact bytes a client submitted, such as GBK encoding or CRLF line endings. Add a way to dump a single suggestion's stored text verbatim, selected by its ID. An unknown ID should fail, and a malformed ID should be rejected as a usage error.

Right now `suggestions <db> <path>` lists each entry with a `#<id>` prefix, the sender and type, and an indented body. The listing is converted to UTF-8, and each line of the body goes on its own indented line. That is fine for reading, but it loses the original bytes. When someone reports mojibake or odd line breaks, I can't tell what the client actually sent. I'll add a `--raw <id>` mode that writes the stored text to the output stream unchanged, with no header and no trailing newline. A separate command or an export-to-file option would also work. Reusing `suggestions` with a flag keeps the existing ID-based workflow, though: the admin lists, picks the `#id`, then dumps it.

For edge cases, an ID that doesn't exist returns nonzero. A non-numeric ID like "x" is an argument error and returns 2, matching the usual usage-error code. The test should take the ID from the normal listing by finding the `#` before "李雷 type 3". It should then check that the raw output equals `utf8_to_gbk("第二课\r\n有错")` exactly, and finally check both failure codes.